When installing or removing a plug-in fails for lack of rights, the app falls back to asking for the administrator password and redoing the step as root. Today it asks too readily. It asks when the denial came from reading the plug-in itself, not from changing the folder. It asks when someone other than root, or the user through their own folder, could change that folder while the prompt is up. It also treats a destination it cannot look into as free. Root should be asked only to supply missing rights on a folder that only root can change.

Right now `isLackOfRights` accepts any EACCES or EPERM that left nothing behind. `rootCopyFile` then resolves both paths and refuses only when `itemExistsAtPath` finds something at the real destination. `rootEraseFile` resolves the path and goes straight to `runProcessAsAdministrator` with no check on where it acts. After a failed root copy, `itemExistsAtPath` also decides whether to warn about a partial copy.

The errno alone does not say which step was denied. A copy can fail with EACCES because a file inside the installer is unreadable. Running `cp` as root would then copy content the user was never allowed to read, and more rights on the plug-in folder are not what is missing. So the error has to carry where it happened. I am adding `inHoldingFolder` to `FileError` and having `copyItem` set it only when the failing step makes or renames an entry of the destination folder, meaning the `mkdtemp` of the staging folder or the final no-replace rename. `isLackOfRights` then requires that flag as well. Removal probably needs the same marking where the entry is unlinked, and that still needs a look.

Next comes the folder itself. Even a real lack of rights is a bad reason to ask root when another account can still change the folder: a group-writable folder owned by root, one belonging to another user, or the user's own folder made read-only, which the user can simply make writable again. Any of them could swap entries under the resolved path between the check and the root command. I will call `whyOthersCanChange` on the parent of the real path, via `QFileInfo(realPath).path()`. The reason it returns goes into the reported message after the plain failure. The tests expect text like "(owner uid 0, mode 0775)", which is probably what that function produces. A sticky, group-writable folder owned by root is refused too.

`itemExistsAtPath` has a weaker flaw. It answers false both when there is no entry and when the system would not let it look, so a destination inside a folder the user cannot search looks free. I am replacing it with `nothingAtPath`, which uses lstat and returns true only on ENOENT. Every other answer counts as taken and is described in an optional `FileError`. The check before the copy and the partial-copy warning after it both switch to it. A destination that cannot be examined after a failure now earns the warning, which errs the right way. I am folding the folder check and the free-destination check into one helper, `rootRefusal`, with a `creating` switch. The copy uses both checks. The erase, where the item is meant to exist, uses only the folder check. Other implementations of `FileManager`, such as test fakes, will need the renamed virtual.

I am not fixing the erase path by copying the copy's existing-item test, because that test never covered who controls the folder. Checking ownership on the resolved parent covers both operations.

Tests, running as a plain user with pkexec stubbed so every command is logged, should show no root invocation in each refusal case. The cases are another user's unsearchable plug-in folder with a planted copy inside, root's group-writable folder with and without the sticky bit, the user's own folder at 0555, and an installer holding a file the user cannot read. In that last case the plain failure should be reported unchanged. The existing cases, where root is asked and acts on the real path, must keep passing.